When the history file is not a database at all, or cannot be read, opening it should fail with the error from that first read. Today the message is produced by querying a second time, so it may not describe what actually went wrong. The history code also assumes by a literal constant that every archive record is 24 bytes. The record size should follow the archive's own measurement record, so that the two cannot silently disagree.

Migrate() currently asks SchemaVersion() for the version and treats a negative result as failure. It then runs PRAGMA user_version a second time on a fresh query, only to get an error to pass to Fail(). That second run is not the read that failed. It can fail differently, or not fail at all and leave lastError() empty, and the user would see a "schema" failure with nothing useful in it. After the pragmas in Open(), this is probably the first statement that actually reads the file's contents, so it is where a non-database file shows up. I want that query's own error reported. So Migrate() runs the pragma itself, fails if exec() or next() fails, and only then reads the integer. I'll leave a comment saying this is the first read. If exec() succeeds but next() returns no row, lastError() may be empty; that seems unlikely for this pragma, and the "schema" label still tells the user where it failed.

RecordSize is hardcoded to 24. The readout result does the same in its comment and in Count(), and the serial side builds the bytes from sizeof(TMeasurement). Tying RecordSize to sizeof(TMeasurement) through archive/TMeasurement.h keeps storage, counting and the archive layout on one definition. Whatever uses RecordSize here, probably to split or check the stored blobs, needs a look to confirm it only assumes whole records.

The pragma list in Open() is only rewrapped; its statements stay the same. A test should open a file that holds non-database bytes and check that Open() fails with a non-empty error from that first read. It should also check that a newer user_version is still refused, and that a stored readout's record count matches its byte size divided by sizeof(TMeasurement).